Three windows (the about box, the options window and the add-entry dialog) each carry their own copy of the same modal-window setup: window flags, the classic "MS Sans Serif" font, and a deferred once-per-showing activation step. The options and add windows also each ignore Esc. This setup should live in one place so the windows cannot drift apart.

Today TAboutBox derives from QDialog and sets its own window flags: dialog, title, system menu, close button and fixed size. It builds an "MS Sans Serif" font with a sans-serif style hint and a pixel size of 11. Its showEvent skips spontaneous shows and otherwise queues FormActivate with a zero-delay QTimer inside RunGuarded. TOptionsForm and TAddEntryForm repeat the same flags and font at point size 8 and the same showEvent. Both also swallow QKeySequence::Cancel in keyPressEvent so Esc does not close them. I will move all of this into a shared base, TModalForm, with a virtual FormActivate that each window overrides. The base will also provide a ClassicFont helper. I prefer a base class to a free helper function because the show hook and the key handling are overrides, not setup calls.

The about box keeps its odd size by taking ClassicFont(8) and then calling setPixelSize(11). The pixel size takes the place of the point size. TAddEntryForm still needs its own showEvent to set focus, so it must call the base first and keep its return on spontaneous shows. The about box never blocked Esc. I still need to decide whether it should start doing so once it inherits the base's key handling.

Tests should check that FormActivate runs once per non-spontaneous show and not again when a spontaneous show event arrives. They should check that Esc leaves the options and add windows open. They should also check the about box's font size and the options window's font size.